Several error and warning messages mark their texts for translation with "\r\n" line breaks. gettext wants catalogue texts to use "\n", so these texts are awkward for translators and tools. The marked texts should use "\n" only. The dialogs must still show Windows line ends, and any line breaks inside a filled-in path or reason must stay as they are.

In GetPatchArgument the two messages about a missing '#' delimiter go through TrFormat with a literal "\r\n" in the msgid. Some other presenters and dialogs build their messages the same way. Because TrFormat translates the text and then fills the placeholders, the carriage return becomes part of the catalogue key. I want translators to see plain "\n". The "\r\n" should be produced only after translation and before any argument goes in, so that an argument such as a path or an error text that holds "\n" is left alone.

I'm adding TrCrLf and TrFormatCrLf next to TrFormat. I'm not doing the conversion inside ShowMessage, because that would also rewrite the line ends of arguments. Every call site that used "\r\n" has to switch, and so does kNoPatchFound. The TRANSLATORS comments stay. A test should check that repeated and trailing "\n" each become "\r\n", and that a "\n" inside an argument stays unchanged.